Several source files have call wrapping that disagrees with the project's automatic formatter. Long calls are broken at argument boundaries where the whole argument list could fit on one continuation line, and short switch cases and one-line function bodies are collapsed onto one line. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In GameBrowser::OpenGame and ReadRootArchive, three calls are hand-wrapped. These are the tree_.Add that creates the "Static" folder and the two services_.ShowMessage calls for a missing or bad root archive. Each splits its argument list partway through. The formatter prefers to break right after the assignment or opening parenthesis when the remaining arguments then fit on one line. For the not-found message, it instead keeps the brace-initialised request on the first line and pushes only MessageButtons::Ok to the next. I am not changing behaviour. The same message text, icons, buttons, node keys and images stay, as does the control flow around host_.Wait and CloseProgram. The early return that leaves the tree hidden also stays.

Rewrapping by hand from my own judgement would just drift again. The better course is to run the formatter across the codebase in one pass. That means the other loader, platform-services and location files get the same treatment, including expanding one-line case labels and short function bodies like Beep. This file only needs the three rewraps. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.